The grid gets slow when a query runner adds rows one at a time. Under Wine each scroll bar update redraws at once and costs milliseconds, and that happens for both bars on every row. Scroll bar changes should show at the next paint instead. Font changes to the grid and title fonts should also reach the grid, and a cell's font should be released when the cell is destroyed.

Right now SetScrollBar calls SetScrollInfo with redraw TRUE, and UpdateScrollBars sets both bars each time a count setter runs, so every added row draws two bars right away. EndUpdate already invalidates the client area with InvalidateRect, but that leaves out the frame, where the bars live. I plan to pass FALSE to SetScrollInfo and add a RequestRepaint helper. It calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME so the bars are drawn with the frame at the next paint, and a RepaintPending flag skips repeat invalidations until that paint happens. The paint handler probably needs to clear the flag, and I still need to check that. UpdateScrollBars requests a repaint only when UpdateCount is zero, and EndUpdate requests one when the count falls back to zero.

In the same header I am declaring FollowFonts, which makes the grid font (tag 0) and the title font (tag 1) report their changes to the grid. I am also declaring ReleaseCellFont, so that DestroyCell can release a cell's font before deleting the cell. A test should check that an empty grid's bars end up at 0..0 even though the range sent is 0..-1, and that setting the row count to zero leaves TopRow where it was.